The world's streaming code needs to walk the active game views and treat each one as a render view. Today it can't: a game view is unrelated to the base view type, and only a single main pointer exists. Game views should be listable and usable wherever a base view is expected.

Right now CGameView stands alone. It only holds the cinematic camera state passed to setCinematCamPathActor and the transition values. gMainView is a CGameView pointer, while gRenderView is a CBaseView pointer set to null, so a level caches no view resources. Streaming code that wants the active views has no collection to iterate. Because CGameView doesn't derive from CBaseView, a game view can't be handed to anything that takes a base view.

I'll make CGameView inherit publicly from CBaseView. I'll also add a fixed array of four view slots with a count beside it, and retype gRenderView as CGameView so it matches gMainView. A growable container would work, but the set of views is small and fixed, and a plain array with a count is simpler. Until the game application builds views, the count is zero, both pointers are null and every slot is empty. Streaming therefore sees no view, and a level still caches no view resources. I'll reword the header comment to say this. Code that assigns a plain CBaseView to gRenderView needs checking. A test should confirm that with zero views, streaming and level caching do nothing.